When a charge sheet is already on screen and the user selects a different tow record and prints again, the open report window only comes to the front and keeps showing the earlier record's sheet. The user ends up looking at, and possibly printing, the wrong customer's charges. Printing should always show the sheet for the record selected at that moment. Printing the same record again may still simply bring its open window forward, with only one report window open at a time.

Today the print command keeps a single report window. If that window is still open, run returns it unchanged, whatever record it was given. In the existing test a second print for "bob" returns the window still reading "Customer ANN", and only after that window is closed does a print fill a new one. The window is tied to whichever record first opened it, so a stale sheet survives a change of selection. I want run to check whether the open window belongs to the record it is given now. If it does, it brings that window forward. If it does not, it discards the old window and fills a new one from the current record. I prefer that to refilling the existing window in place, because the old window already holds the earlier record and replacing the whole window keeps the "one window per record" rule simple.

The test needs to pin down several things. Printing "ann" again returns the same window. Printing "bob" then gives a window showing "Customer BOB". The earlier window is then destroyed (QTRY_VERIFY on the QPointer, since deletion is probably deferred). Only one report window remains, command.window() points at the new one, and no dialogs appear. I still need to check how the command decides whether two records are the same record.